The update driver tests and the task helpers they use still mix Spanish and English in their identifiers. This file's test helper that builds the driver's catalogue with a single step reaching the end key has a Spanish name, while the tests around it are written in English. Helper and task names across the update code should be in English, so the code reads consistently and newcomers don't have to translate as they go. Behaviour, message texts and data keys must stay exactly as they are.

In this test file, the helper hastaElFinal takes an optional catalogues::Actions argument. It starts from stepsFrom2024 and replaces the steps with one Step keyed "05/11/2025" whose next key is "10/10/2026", carrying the given actions. The fixture member toy is initialised from it. Two tests rebuild toy with it: one installs a Custom action that opens a second session on the same database, and one installs a stopping question. Only the name is at issue. I'll call it upToTheEnd, which says the same thing in English and fits the naming used in the rest of the renaming.

I'm renaming only identifiers. String literals such as "Actualizando...", "ACTUALIZACION FINALIZADA..", the question text and the date keys stay byte for byte, because the tests compare them against what the driver prints and stores. Legacy API names like VerificaCampos also stay; they belong to the code under test, not to this helper.

This goes together with the other renames: the tareas namespace becomes driver_tasks, task functions like numeraVehiculos become numberVehicles, and the step engine test helpers paso and marca become makeStep and mark. So every call site, including catalogue definitions that call driver_tasks::dashboards, has to be updated in the same change or the build breaks. After that I should grep for any leftover reference to the old names. No new test is needed, because nothing in behaviour changes. The existing driver tests passing unchanged is the check that the rename is complete and harmless.